The window's simulator controls reach the simulator's clock and the link directly from the GUI thread. Meanwhile the instrument thread owns the device, the link and the clock and uses them too. Reading the speed, changing the speed and asking for the simulated instrument's description should keep working from the window. None of them should touch objects that the instrument thread is using at the same moment.

In main, the TSimulatorControl lambdas capture simClock and link by reference. GetSpeed and SetSpeed call simClock directly, and GetConfig calls link.GetSimulator().GetConfig() every time the window asks. The comment already claims that from the point where TInstrumentThread starts, the device and the link belong to that thread alone. So these lambdas break that rule, and the clock is shared as well. The window now drives ticks through the session's BeginTick on the instrument thread, which makes the race real.

The simulator's description does not change while the program runs, so I take one _sSimConfig copy before the instrument thread is created and let GetConfig return that copy by value. I don't need a cross-thread round trip there. For the speed, I keep a GUI-side simSpeed that starts from simClock.GetSpeed(), also read before the thread starts. SetSpeed updates that value and posts the actual simClock.SetSpeed(speed) as a RequestJob to the instrument thread. GetSpeed then reports the window's chosen value right away, even before the job runs. That is acceptable because the window is the only one that sets it. The job captures simClock by reference, and simClock lives for all of main. I still need to check that RequestJob exists with that signature. A test should pin down that SetSpeed ends up on the clock through the queue and that GetConfig matches the simulator's description.